When a mail server answers that the sender has hit its sending limit, or says to try a recipient again later, the campaign run has no way to keep those recipients for later and pause. It should retry them once the list is done, pause until the limit clears, and count the campaign as finished only when nobody is left to retry.

Today the base campaign worker walks the list and settles its recipients. When the source reaches eof and everything is recorded, the run counts as exhausted and CampaignEnded marks it finished. The base class has no hook for recipients a sender keeps to try again later. A run can end as interrupted only through a stop or through an exception, and an exception is recorded as a failure. I am adding virtual hooks to the header with no-op defaults, so the other senders keep working unchanged. RetryDeferred returns Step::Next by default and NextRetry returns an invalid QDateTime. Only the SMTP sender overrides them.

A pause for a server limit writes its own schedule. It then needs to leave the loop from deep inside a step without counting as a failure, so I am adding a TRunPaused type that Execute catches apart from std::exception. Retrying recipients means reading their rows again, so OpenListAt reopens the list on the worker's thread and skips to recNo, which is 1-based. RecNo must not go back when an earlier row is retried, so the progress update takes the maximum of the old and new values. Tests should check three things: a deferred recipient keeps the campaign unfinished, the schedule rounds up to the next whole minute, and a pause ends without a failure.